Every start of the program maps and relocates the media library and the dozen libraries it drags in before the first window appears, even though many sessions never play a sound. Sound should be loaded only when it is first needed. A missing sound module must not break voice-message playback: such files should still play silently against the clock.

Today VoicePlayer talks to QAudioSink directly. It asks QMediaDevices for the default output, builds a QAudioFormat, checks whether the device supports it, and owns a raw m_sink that it deletes by hand. Because of that, the source pulls in the media library at link time. I'm moving all sound behind an engine interface that is loaded from a module at the first sound. VoicePlayer then holds a std::unique_ptr to the abstract SampleOutput that the engine's startSamples returns. The forward declaration of QAudioSink goes and SampleOutput is forward-declared in its place.

The engine says that the source must outlive the output, so m_sink is declared after m_source. Members are destroyed in reverse order, so the sink goes first. I also reset it explicitly in the destructor and in stop(). The cases where there is no engine, no device, or an unsupported format all fold into a null sink, so the silent clock path stays. The header comment should name the missing module as one more silent case. In tick(), the checks move from QAudio states to SampleOutput::State. A test should pin down that play still ends after the file's length when no module loads.